Draw order in the entity store can only grow at the end. A new or replaced entity goes last, and nothing can be sent to the back, placed above or below another entity, or have a selection reordered. Draw-order commands need these moves. They must keep the selection's relative order, be cheap for large drawings, and be undoable so that the old order comes back exactly. Loading or pasting many entities also indexes their boxes one at a time, which is slow. It should be possible to add a large set at once and have the spatial index built together.

Today `DrawSeq next_seq_` starts at 1 and only increases. Every insert takes the next number, and `order_` holds entries in ascending seq, with stale entries for removed entities. That is enough to restore an undone entity to its old place. But no number lies below the first entity, and adjacent entities sit one apart. Putting something at the front or between two neighbours would mean renumbering everything after it, which is a full rewrite of the order per move.

My plan is to give the sequence space headroom in both directions. Numbers start mid-range at `kFirstSeq` (2^62) and are spaced by `kSeqSpacing` (2^20). A `lowest_seq_` tracks the floor, so moving to the start can take numbers below it. A between-neighbours move can split the gap evenly. The store gets a move that takes ids, a target (end, start, after or before an anchor seq) and returns the prior positions. A matching call restores exact positions, which is what undo needs. One pass partitions `order_` into moved and rest and reinserts the moved block, so relative order is kept and the cost is linear. Renumbering all entries every time would also work, but that is the expense this design avoids.

Edge cases:
- Ids that are not stored are ignored. If none are stored, the result is empty and nothing changes.
- If the anchor resolves to the very end or start of the remaining entries, the move falls back to end/start.
- For Before, an anchor that equals an existing entry's seq must land before that entry.
- When a gap is too narrow (gap ≤ k), one side of the order shifts by `(k+1)*spacing`: everything after for After, everything before for Before. Stale entries in `order_` shift along with live ones. The live shifted entries also have to be recorded in the returned positions, or undo would be wrong. Slot seqs must be kept in step with order entries.

Beyond the store, the document needs a journaled draw-order move and a position setter. It also needs a batch add that journals like repeated `add_entity`, falling back to one-by-one when an id repeats. The batch insert in the store repacks the whole index when the batch is at least as large as what is indexed, and otherwise inserts entry by entry. Tests should pin these down:
- moving before the first entity
- repeated bring-to-front
- a move between adjacent neighbours that forces a shift
- relative order preserved
- restoring the returned positions reproducing the original order exactly
- batch insert giving the same query results as single inserts